The web view only handles a select's list like a phone does. A page's date, time, date-and-time, month, colour and file inputs get nothing phone-like. Either they answer nothing, or the engine opens a desktop dialog over the app that takes the next tap. These controls should open the way a phone's embedded browser opens them, only for the user's own tap: wheels for dates and times, a palette for colours, and the photo album's picker for files. Each should close cleanly when the view leaves its window or the page takes it back. The page should also get the real time of each touch.

Right now the view keeps one picker. `options_` is a plain `shared_ptr<View>` holding a `WebOptionSheet`. It is closed through `closeOptions(chosen, tellPage)`, which removes the sheet and, when asked, calls `page_->chooseOption`. `pageShowsOptions` ends editing, builds the sheet over the window's bounds and adds it to the window. `pageClosedOptions` drops it without telling the page. `didMoveToWindow` closes it with "none chosen" when the view leaves its window. The page interface is growing `pageAsksForValue` and `pageAsksForFiles` requests and renaming the close to `pageClosedPicker`. The engine side now routes colour and file chooser requests to the view instead of letting desktop dialogs appear. The view therefore has to answer them itself.

The sheets differ only in what they show and what they hand back. I want one slot, `sheet_`, typed as the common `WebSheet` base, plus a `showSheet` helper. The helper drops any sheet already open and bails out when there is no window. Otherwise it ends editing, works out where the page's content starts on screen, builds the sheet from a factory and adds it to the window. The page-top value is passed to each sheet, probably so it can dim the page below the bar and keep the bar reachable. `WebOptionSheet`'s constructor gains that argument too. Each sheet's completion callback captures a weak pointer to the view, drops the sheet, and then answers: `chooseOption` for a list, or the `ValueAnswer` for a date or colour. The colour kind gets `WebColorSheet`; every other kind gets `WebDateSheet`. `dropSheet` only removes the sheet, so it fits the destructor and `pageClosedPicker`, where the page must not be answered. I could keep a separate close routine per kind, but the old `closeOptions` flag already mixed "remove" with "answer", and pushing the answering into each sheet's callback keeps that split clear. For leaving the window, `didMoveToWindow` calls `sheet_->dismiss()`. I expect the sheet's dismiss to route through its callback with no value, so the page still gets exactly one answer.

Files do not fit in a sheet. A file input presents an `ImagePickerController` on the saved photos album. I find the presenter by walking up from the view to the first owning view controller, then following `presentedViewController` to the topmost one. A small delegate class, `FilePicking`, holds the `FilesAnswer` and answers it at most once by exchanging it out. A pick hands back the edited image if there is one, otherwise the original. A cancel hands back an empty list. When the image has a file path, that path goes to the page. When it has only encoded bytes, I write them to `Paths::caches()/WebUploads/IMG_<serial>`, using .png or .jpg depending on `Image::isPNG`. If there are no bytes, or the write fails, I log it and hand back nothing.

The edge cases all need an answer. Empty options, no window, no presenter, or a present that does not take (the presented controller is not our picker) each answer "none" straight away. If a second file request arrives while one is pending, the earlier one is dropped with an empty answer first. In the destructor the page is reset before the sheet is dropped, so nothing reaches the page while the view is going. The picker's `finish` keeps the controller alive across `dismiss`.

Separately, `page_->touch` now takes the touch's timestamp at every stage, including cancels. Every call site in `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` has to pass `t.timestamp`.

Tests should check several things. A date, time or colour request shows the right sheet and answers exactly once with the value, or with none when the view leaves its window. `pageClosedPicker` removes the sheet without answering. An empty option list, or a view with no window, answers none. For files, cancelling yields an empty list. An image without a path lands as a file under the caches folder with the right extension. A second file request drops the first answer. Touch stages should carry the touch's own timestamp.